A tiled texture record in the frame description gets the wrong size. Today a non-stretched primitive with a valid source is clamped to the source texture's width and height, so a rectangle tiled with a small texture counts only one tile's pixels. Tiled records should cover their whole rectangle, and the printed summary should make clear that such a rectangle counts as a single copy.

In Describe, each primitive starts with x1 and y1 taken from the record. When PRIM_STRETCH is clear and p.source.IsValidSource() holds, the far corner is reset to x0/y0 plus the source's Width and Height. That suits a plain blit. But a primitive flagged as tiled repeats its texture across the record's full rectangle, so this shrinks it to one tile. The copy pixel count then comes out far too low for backgrounds and patterned fills. I plan to check PRIM_TILED first and keep the record's own x1/y1 in that case, before the stretch and source branches.

I will not split a tiled record into one entry per tile. The summary measures draw records, and one tiled record stays one copy. Splitting it would inflate the copy count and hide what the renderer is asked to do. The PrintSummary line for texture copies gets a short note saying that a tiled rectangle counts once, so the count and the pixel total read correctly side by side. I assume the flag constant already exists or is added next to PRIM_STRETCH. That still needs a check, as does whether clipping to the screen happens later in the same function.

A test should pin down that a tiled primitive with a small valid source reports the full rectangle's pixels as one copy. It should also check that untiled, unstretched primitives still take the source's size.